The walk options (--hits, --max-depth, --exclude with --filter-mode show or walk, and --normalize) have no end-to-end check of what each one does to a run. Nothing pins which keywords the service is asked, in what order, or which phrases reach the export with which depth, hit count and service count. Any of them could drift, for example a show filter that starts cutting the walk, or normalised forms that stop merging, and no test would notice. I want each option run against the fixture service and compared with the same run without it, so a regression is caught.

The CLI fixture tests already run the real binary path against a FixtureService. They check exit status and `service.requests()`, as the filter test with `--min-chars` does. Those checks cover refusal and queueing, but not the shape of a finished walk. I want one table-driven test in which each option is set beside the run that lacks it. A change in one row then reads as that option's effect. The table has hits on two sources, a depth bound of 1, the exclude pattern `壳$` in show mode and then walk mode, and a seed with variant forms run once exactly and once with `--normalize`.

Every case shares one service, one temp dir and one endpoints file. Each builds the same base arguments: `--home`, `--endpoints`, `--delay 0`, `--limit 0`, `--save-dir` and `--export-format csv`. The case's options and seed go after them. I read the result from the csv export, `Zelkor长尾词_<seed>.csv`, rather than parsing stdout, because the export carries depth and, with `--hits`, hit and service counts. From each row I keep the keyword and depth, cells 0 and 4. If the header ends in `,hits,services`, I also keep cells 6 and 7. For the asked keywords I take `request.keyword` from every request the service saw, in order.

Several details need care. The export lines end in `\r`, so the header check includes it and each row has its last character stripped before splitting on commas. Reading stops at the first empty line. I need `<sstream>` for the splitting. Between cases I clear the service's requests and remove the output directory. I also remove `home/cwls`, which probably holds what earlier runs have seen, so one case's walk does not suppress the next. Without that reset the later rows would depend on case order.

The expectations themselves document behaviour. With two sources every keyword is asked twice. 手机 is asked twice more because it comes back as a result of the seed. That is why its phrases are counted again and 手机壳 ends with 4 hits from 2 services. With `--max-depth 1` the depth-1 phrases are results but only the seed is asked.

The filter pair is the main point of the test. In show mode 手机壳 is hidden from the rows, yet it is still asked, and 手机壳定制 appears at depth 2. In walk mode 手机壳 is neither shown nor asked, so nothing behind it is found. The normalize pair shows that traditional and simplified forms merge, and so do full-width and ASCII forms. Their hits add up to 2, and the exact run keeps four separate phrases with 1 hit each.

The test has to pin the exact row list, including order, and the exact ordered request list per case. Every assertion carries the case name in its message so a failure names the option. I assert status 0 with stderr attached before reading the file, since a missing export would otherwise show up as a confusing `at()` failure. The helpers `lines`, `test::readFile` and `runCli` are reused as they are. The fixture service's canned phrases need a look to confirm they produce these suggestions for 手机, 手机壳 and 平板.